Several test fixtures each build their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown. The movement update test is one of them. It does the same thing and also checks refusal results against bare numbers such as -10 and -11. The duplication invites drift, for example leftovers when setup fails partway or cleanup is forgotten, and the magic numbers hide what each refusal means. The update test should get its scratch folder the way the other kernel tests do, clean up automatically, and state expected errors by their named codes.

Right now UpdateTest::SetUp fills a char array with "/tmp/zt-update-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder. TearDown releases the update interface, calls MovementHost::TearDown, and then runs std::filesystem::remove_all on folder, ignoring any error. That is the only reason the file includes <filesystem>. The pipe, image, reg-utils and temp-folder tests follow the same pattern, so I am moving them all onto a shared CZtTempDir from ZtRobotTestSupport/TestSupport.h. It creates the directory on construction and removes it on destruction.

I make the temp dir a fixture member, tempDir{"zt-update"}, declared before folder. Gtest constructs the fixture before SetUp, so in SetUp I only assert that tempDir.Path() is non-empty and copy it into folder. The remove_all in TearDown goes away, and so does the <filesystem> include. The directory now lives exactly as long as the fixture and is removed even if SetUp bails out after creating it. That is better than relying on TearDown. Destruction happens after TearDown, so the update object is released and the host torn down before the folder disappears. That ordering matters if the library still holds files open. I prefer a member to a local helper call in SetUp because it is the same shape the sibling fixtures use. Only the pipe test keeps a check of its own, that the directory is empty at TearDown, because it needs to catch stray sockets.

In RefusalsBeforeAnythingIsSent I replace -10 and -11 with ZT_MOVEMENT_ERR_FILE_ARGUMENT and ZT_MOVEMENT_ERR_FILE. A null or empty path is an argument error. A missing file, a directory, an empty file, a fifo, /dev/zero or an oversize file is a file error. I still need to confirm these constants are visible from this test's includes and have exactly those values. The test should keep pinning that none of these cases emits an update request and that EndUpdate still returns 0.